The worker pool grows without limit. Every task that finds no idle thread gets a brand-new thread. When tasks block, for example time-out callbacks waiting for the user agent's lock, the pool keeps spawning threads for as long as work arrives. The pool should stop growing at a fixed bound. Once it is full, further tasks should wait in the queue and run as soon as a thread becomes free. No task may be lost or left stranded in the queue, and idle bookkeeping must stay correct afterwards.

Today `Run` takes a thread from `idle_` if one is there and otherwise creates and starts a new `VXThread`, with no ceiling. A woken thread takes exactly one task, runs it and calls `MarkIdle`. It asserts if `TakeTask` finds nothing. That one-to-one wake/take model only holds because every queued task gets its own thread. Once I cap `threads_.size()` at a bound, `Run` will sometimes queue a task and wake no one. The next thread to finish then has to pick it up, so the loop changes to keep taking tasks until the queue is empty.

The tricky part is the race between a finishing thread and `Run`. A thread could see an empty queue, and then `Run` queues a task, finds no idle thread and returns before the thread lands in `idle_`. That task would be stranded. So I make `MarkIdle` check the queue under `queueMutex_` while holding `threadsMutex_`, which is the same lock `Run` holds when it decides whom to wake. If tasks are queued and we are not stopping, `MarkIdle` returns false and the thread loops back to take them. The old assert on an empty `TakeTask` has to go. A woken thread can now legitimately find its task already taken by a thread that was still running. The loops also check `exit_`, so shutdown isn't delayed.

The bound is exposed as `kMaxThreads` in the header. The header comment and `MarkIdle`'s new bool contract are documented there too. The test queues more tasks than the bound, all blocking on a gate. It checks that the thread count stops at the bound, that every task runs after release, and that all threads end up idle.